The command-line parser accepts options that mean nothing for the chosen command, such as --yes with read or --verify with uid, and silently ignores them. Users expect such misuse to fail with a clear message naming the option and the command. The tool should also accept -h as a short form of --help, and gain --version (short form -V) to print its version, and --no-uid to skip reading the UID first. The message for a bad page list should say that pages run from 1 to 17, so users can fix it without opening the help.

Today ParseCliArguments treats only arguments starting with "--" as options. Everything else is the command word or an operand, so "-h" would be taken as a command name or a page list. ApplyOption handles --help, --ascii, --json and the value options, and it puts all but --help into the CliRequest. Nothing checks whether an option suits the command. The one exception is the "--out goes with read only" test in MakePlan. So "lock --ascii" or "uid --from x" run without complaint, and the user may think the option did something.

I want one place that knows which options belong to which command. The options --port, --baud, --json, --no-uid, --help and --version go with every command. The rest belong to some commands only. I'll keep a small constant table that maps each CliCommand to the options it takes, plus a list of all command-only options. After the command is known, the first command-only option given that is missing from that command's row becomes "X does not apply to cmd". I could add more checks in the style of the --out one in MakePlan, but that spreads the rules over the run planning and only covers options someone remembered. The table is visible in one glance. With it in place, the --out check in MakePlan is redundant and I'll remove it. The lock --yes confirmation stays where it is.

To build the list I record each option name in optionsGiven as the loop applies it. The check runs before ApplyOperands, so an unsuitable option is reported even when the page list is also bad. Uid gets an empty row, so every command-only option is refused for it. The rows are fixed-size arrays padded with empty views. Given names are never empty, so the padding can't match. If a command has no row at all, the check passes everything. Every current command has a row, but a future command must get one or it will accept every option.

Short forms need care. I'll accept exactly "-h" and "-V" as options and nothing looser, so page lists and other operands aren't mistaken for options. Neither takes a value. --version works like --help: once the option loop ends with either set, the parser returns, before any "no command given" error or applicability check. That means "-V" alone, or "-h read", never fails. --no-uid clears request.uidFirst. How the run uses that flag, and where the version text is printed, still needs a look outside the parser. ParsedArguments needs a version field next to help, and the help text should list the new options. The page-list error now says "pages run from 1 to 17" ahead of the examples.

I'm also unsure how name is split from an inline value, if the loop allows that form. The recorded name must be the bare option so it matches the table. I'll confirm this in the loop.

Tests should cover several cases. -h and -V with no command set help or version and give no error. "read --yes" fails with exactly "--yes does not apply to read". uid refuses --ascii. write accepts --ascii, --from, --selected and --verify together. The carrier ID command accepts --length and --write. --out on anything but read now fails in the parser. When two wrong options are given, the first one is named. --no-uid clears uidFirst. A bad page list gives the new message word for word.